Parameter names in the spectrum formatting declarations (and elsewhere in the phase-noise code) are capitalised, like Spectrum and Oadev, which clashes with the lower-camel convention for parameters. They should be renamed to match, so declarations read consistently and don't look like type or member names.

The header declares FormatSpectrumTable, FormatSpectrumJson and FormatSpectrumCsv with parameters called Spectrum and Oadev. Capitalised names here look like types or struct members such as Rows, Tau0 and H, and they go against the style used for locals like s, out and row. I want them to become spectrum and oadev. The same mismatch shows up in the live phase-noise class, the plot export entry point and the spectrum computation declarations, so I'm renaming those parameters in the same pass rather than leaving the code half converted.

This changes no behaviour. Parameter names are not part of a C++ signature, and the extern "C" plot function keeps its symbol name. The risk is a missed use inside a body. That fails to compile, except where the old capitalised name still resolves to something else. So I'll recheck each body, then rebuild and run the existing formatting tests, which should pass unchanged.